The table line reader splits each data-file line into tab-separated fields, and it is slow on the long lines those files contain. Splitting should be faster on long lines, and the results must stay exactly the same. Every tab separates two fields, and a trailing tab adds no empty field. This must also hold for lines longer than any internal chunk.

Right now TableFieldCursor keeps a rest_ view and calls rest_.find(u'\t') once per field, then drops the prefix. On long lines with many tabs, that is many separate scalar scans. I want to find tabs 64 units at a time. A TableTabMask helper returns a 64-bit mask with one bit per tab, using SSE2 compares when available and a scalar loop for the tail. The cursor takes each tab from the mask with countr_zero and clears the lowest bit. So it needs line_, start_, scanned_, maskBase_ and tabs_ in place of rest_. The trailing-tab trim stays in the constructor. I add a FindTableUnit for the NUL search in ReadTableFile as well.

The risky parts are the chunk boundaries. A chunk may hold no tabs, so the refill loop must keep scanning. The last chunk may be shorter than 64. The final field runs from start_ to the end. The test should build random lines from length 0 to 200, with sparse and dense tabs, including tabs at the edges. It compares the cursor's fields to a plain find-based split with the same trailing-tab rule.